The test that checks the user's UI language against LANG passes silently when LANG starts with something other than fr, de or en, so it asserts nothing. It should always check the reported language and show the LANG value on failure, so mismatches are easy to diagnose.

TheUsersLanguageFollowsLang reads LANG, takes up to its first two characters as a prefix, and compares PRIMARYLANGID of GetUserDefaultLangID with a language constant. The comparison sits under three separate ifs for "fr", "de" and "en". So for any other prefix, such as "C" from LANG=C or "es", no expectation runs and the test passes without testing anything. When it does fail, the message gives no hint of which LANG was in effect.

I'm mapping the prefix to one expected value: LANG_FRENCH for "fr", LANG_GERMAN for "de", and LANG_ENGLISH for everything else. That treats English as the fallback for unrecognised locales. That is probably what the language-selection code does, but I still need to check it. Then a single EXPECT_EQ always runs and streams lang as context. I'm not adding more if branches because that would keep the silent-pass gap. An unset LANG still skips the test.